Tests seed the Clienti table, and other tables, by hand-writing raw INSERT SQL with column names and literal values. In `DatabaseTest::nextIdRule` this copies schema details into the test. The seeding should go through the shared test helpers other suites use, so schema changes touch one place.

Today `nextIdRule` loops over ids 1, 2 and 7 and calls `t.exec` with a formatted "INSERT INTO Clienti (Id, RS) VALUES (%1, 'x')" string. That hard-codes the table's column names in this test, while other test files are being moved to shared `test::` helpers for customers, suppliers, articles, invoices and DDT lines. I switch this loop to `test::addCustomer(t.db(), id, "x")` inside the same QVERIFY, so a failed insert still fails the test. It seems `addCustomer` also takes a brace-list record in other places. Here I use the short form with id and RS. I should check that this overload exists and that it leaves the other columns as the old two-column insert did.

The rest of the test stays as it is. The nextId checks (1 when empty, 8 after ids 1, 2, 7, then 3 after deleting 7, looked up with a lowercase table name) still pin down the rule. The DELETE still goes through `t.exec`, because it only removes data and does not seed any. The test should pass unchanged.